The template dialog's tests and setup code have grown awkward and leave a gap. Group boxes are never checked for horizontal placement, so one could drift left of its designed position or start a row in the wrong column and the tests would still pass. The window-size check in the basic test only repeats what the tidiness check already covers. Loops over fixed widget sets are spelled out with long runs of casts, and the focus-order loop combines two truth values with a bitwise operator, which some compilers warn about. I want tighter checks and cleaner code that builds without warnings.

The caption-and-place check tests each control's text and enabled state, then splits on whether the widget is a QGroupBox. Group boxes get their y and height compared exactly. Everything else gets the left-edge check (exactly the designed x when rowStart, otherwise at least the designed x) and a check that it stays vertically centred on its designed height. So a group box's x is never tested. The old comment even says its place may grow. That is looser than the layout needs. A group box can widen with its contents, but it should still begin at its designed left, or to the right of it when it follows something in the row. I will move the x assertion ahead of the branch so it applies to every widget, and reword both comments to match.

The basic test compares form()->size() against QSize(577, 380) expanded to the current size. That only says the width and height are at least 577 and 380. verifyTidy, called right after, already requires a width of at least 577 and a height of exactly 380, so the comparison adds nothing and I will drop it.

In verifyTidy the loop over the form and its three group boxes uses a braced list of static_casts. A named const QList<QWidget *> reads better and needs no casts, since the pointers convert on their own. The dialog's constructor has the same pattern twice: once for the widgets that start disabled, and once for the containers that get the event filter. I will change both the same way. installEventFilter is a QObject member, so a list of QWidget pointers still works. The order of the widgets in each list must stay the same.

The focus-walking loop in the tab-order test combines isEmpty() and startsWith("qt_") with a bitwise |. Because | binds tighter than &&, this already groups correctly and the null check still short-circuits. So behaviour does not change, but the code reads as a mistake and invites a compiler warning. I will use || with explicit parentheses. Afterwards the tests should still pass as they are. The group box x check is the one new constraint, and it should hold for the current layout, which I still need to confirm by running it.